The JSON writers for PE data repeat the same hand-written sequence every time a member holds an array of objects: write the key, start the array, loop, start an object, write members, end the object, end the array. Export, import and bound-import records, exports, imports, mitigations and relocations all do it, with nested copies inside. The repetition is noisy and easy to get wrong, since a missing or misplaced end call breaks the document. I want these call sites shorter and uniform, with only their member lists left. The JSON output must stay exactly the same.

Today each of these functions drives TJsonOut by hand. AddSymbolRecordsJson does it three times, each gated by run.Wants. Two of those blocks nest a second array, "functions" for import modules and "forwarders" for bound imports, inside each object. ExportsJson, ImportsJson, MitigationsJson and RelocationsJson follow the same shape. In every case the only part that differs is the calls in the middle. Everything else is a fixed frame of Key, StartArray, a range loop with StartObject and EndObject, then EndArray. The trouble is that frame. The nested cases are where the start and end calls are hardest to check by eye.

I plan to give TJsonOut a method Objects(name, list, members) next to Member. It writes the key, opens the array, and for each item opens an object, calls members(item), and closes it, then closes the array. It belongs there because Member already pairs Key with Put for a single value, and this is the same idea for a list of objects. I considered making Put accept vectors of records through per-type overloads. That would move each record's field list away from the function that decides what to emit, and it would not cover cases like ImportsJson, where an inner object needs the outer module's name to look up an ordinal name. A lambda keeps the member list at the call site and can capture whatever it needs by reference, including out itself. That is also why I take the callable by value: the lambdas are small and only hold references.

The call sites then become single Objects calls. Nested arrays become Objects calls inside the outer lambda. The run.Wants checks in AddSymbolRecordsJson stay as they are, now guarding one statement each, so their braces can go. ImportsJson keeps a generic const auto& parameter for the module and takes TExportItem for its functions, because FunctionMembers wants that type. The ByOrdinal branch that adds "ordinalName" moves into the inner lambda unchanged. MitigationsJson still chooses its list the same way before writing it.

RelocationsJson needs care. Only the outer frame over relocs.Blocks moves into Objects. The block's own members stay, and so does its inner hand-written array of entries with its own StartObject and EndObject calls. I am leaving that inner loop alone for now. Within the lambda it has to stay balanced and sit after the block's other members, as it does today.

On edge cases, an empty list must still produce the key with an empty array, not drop the member. The helper always writes Key and the array brackets, the same as the old code. The order of members inside each object has to stay identical, because consumers or golden files may depend on the text. Since the lambdas contain the same Member calls in the same order, it does.

A test should compare the full JSON for a few sample binaries before and after and expect identical output. It should cover a file with imports by ordinal, so "ordinalName" appears, bound imports with forwarders, relocations, and a file with empty export or import lists, so the empty-array case is pinned. A small unit test of Objects on TJsonOut with an empty list, a one-item list and a nested list would check that the brackets balance.